Table analysis currently writes the detected driver into a program-wide global and reads it back, and it relies on the process-wide error block. That makes it hard to test or to run it in isolation from global state. Analyse should take its settings and error handling from the caller. It should report the detected driver only in its result.

Right now Analyse calls GetRDD, assigns the result to gcDefaultDriver, and then opens the DBServer with that global. Errors from the table layer go to whatever error block is currently installed. Because of this, the tests have to save and restore gcDefaultDriver, and the bench has to set nGaugeStep and seed a global generator. The fix I want is for Analyse to take a const RunContext alongside DefinitionTables. It opens the table with the local driver string, sets up a RunErrorScope from the context, and stops touching gcDefaultDriver altogether.

result.Driver is still set as soon as GetRDD recognises the file, even if the open fails afterwards. The dialog becomes responsible for keeping that driver as the current one, and that probably still needs checking there. The dialog's lock handling moves from a ScopedErrorBlock into context.OnError. Tests should check three things: Driver is empty for a non-DBF file, Driver is DBFCDX for a good table, and locked or damaged tables still throw unless an error block quiets them.